GameState keeps the twelve loaded pictures in twelve separately named fields, such as homeBackgroundImage, menuButtonsImage and titleImage. Each picture's resource id, drawn size and report name are also listed apart from those fields. The pictures should be held in one place and looked up by picture id, so that loading, size checks and drawing all work from a single table. The benchmarks must keep compiling and must time the same blits as before.

The benchmark file reaches into gameState.homeBackgroundImage for the whole-screen blit and gameState.menuButtonsImage for the partial blit. Once GameState drops those named fields in favour of an images array indexed by ImageId, these references stop compiling. ImageId becomes a zero-based enum ending in IMAGE_COUNT, and the old resource numbers move into IMAGE_RESOURCES. So each access becomes gameState.images[IMAGE_HOME_BACKGROUND] or gameState.images[IMAGE_MENU_BUTTONS]. The blit arguments stay exactly the same, so the benchmarks still measure what they did.

Each benchmark returns early when something is missing, probably when an image is null. That early-return check sits just before the loops and may also name the old fields, so I still need to look at it and update it the same way. The other callers need the same rewrite: drawing, the tutorial's member-pointer Picture, and loading. A test should confirm that each IMAGE_* index gets the pixels of its matching resource id, with OK and key in their new order.